File-name prompts (saving an MSP picture or a chart text file) accept only 50 characters. Longer paths cannot be typed, and the prompt box has no way to show them. Keystroke scripts have a worse problem: a scripted answer longer than the prompt allows is cut without any warning. A file can then be saved under another name, or over another file, and a cut value is taken as the one intended. File-name prompts should accept names as long as the system allows, with the box showing the end of a long name. A scripted answer that is too long should be refused with a visible message, never shortened.

Today `line_editor` clamps its `max_length` to `PROMPT_LIMIT`, which is the box width minus two. The main menu passes its own `FILE_NAME_LIMIT` of 50 for both save prompts. Typed text is drawn one glyph at a time after the starting text, and the cursor moves one cell per character. When a keystroke script supplies a whole line (`Key::Kind::line`), the editor keeps only the prefix of `limit` characters and returns 1, so the caller goes on with a truncated name. The script reader also splits lines at 120 characters and feeds the remainder as the next line, so a prompt can receive a fragment of an answer.

I want one editing routine, `edit_line`, that takes the real limit. `line_editor` stays as it is: a clamped wrapper for ordinary prompts. A new `file_name_editor` uses `FILE_NAME_MAX` so paths can be as long as the platform allows. I could have raised the limit in place, but text longer than the box would then run past its right edge. When the limit exceeds `PROMPT_LIMIT`, the routine is in scrolling mode. Once the text no longer fits, it clears the text row and redraws only the last `PROMPT_LIMIT` characters, which `shown_part` selects with the UTF-8 helpers. The cursor sits right after what is shown. While the text still fits, the cheap per-glyph drawing continues, so short names behave exactly as before.

Scrolled redraws are needed in three places. The first is an insertion that pushes the text past the box. The second is a backspace while the text was beyond the box; I have to check that before erasing, because after erasing it may fit again and the left part must reappear. The third is the branch where a key grows the text into `longer`: if either the old or the new text is beyond the box, I swap the strings and redraw. The initial draw must also cope with a starting name that is already too long, such as the input file name, and that starting text is now cut at `limit` instead of `EDIT_TEXT_MAX` when scrolling.

For scripted lines, I refuse instead of truncating. If the line holds more than `limit` characters, the prompt is hidden, a message naming the limit goes to stderr and to a message box, and the function returns 0 without touching `text`. The caller then treats it like Escape. This only works if the prompt always receives the whole line. So the script reader now keeps up to `SCRIPT_LINE_MAX` (16384) bytes per line, and a prompt gets the first `SCRIPT_LINE_MAX + 1` bytes. A `static_assert` ties this to `FILE_NAME_MAX`: with up to four bytes per UTF-8 character, an overlong line is always detectable as overlong and never arrives as an exactly fitting cut.

Outside this file, the main menu loses `FILE_NAME_LIMIT` and calls `file_name_editor`. The keystroke script header and reader need the larger buffer and the handling of a line that goes on past what is kept.

Tests should pin down several behaviours. A scripted line of exactly `limit` characters is accepted. One character more returns 0, leaves `text` unchanged and reports the refusal. An ordinary prompt still clamps to `PROMPT_LIMIT`. A file name longer than the box can be typed up to `FILE_NAME_MAX`, and typing beyond that beeps. Backspacing from a scrolled name back under the box width shows the full name again. Multibyte characters are counted as characters throughout.